Across the test suite, the limits on how long tests wait for background work are hard-coded, and they vary from one test to another. Some are 10 seconds and some are 10 minutes. On slower or busier machines these tests fail by running out of time even though nothing is wrong. All such waits should share one generous limit that can be tuned in a single place.

In this menu crawl test there are two waits for result loading to finish. One follows each answered command inside the crawl, and one comes in EveryEnabledCommandOfEveryLayoutAnswers after OpenSorvexResults. Both pass a literal 60000 to QTest::qWaitFor. The other tests in the suite use their own literals for the same kind of wait, such as 10000, 30000, 120000 or 600000. Some even count qWait(1) calls by hand. Nothing about loading results here suggests that 60 seconds is the right figure. It is an arbitrary guess, and a loaded build machine can go past it.

I will swap both literals for the shared zartest::kWorkWaitMs constant that the other test files use too. That way the budget lives in one test helper and is not scattered across files. I will keep the surrounding behaviour as it is. The first wait still ignores its result, and the setup wait stays an ASSERT. This file probably needs the helper header that defines the constant, so I should check its includes. No new test is needed, because the crawl itself is the check. It should still pass and should just stop depending on a per-file figure.